The replay can say which chain owns the edgelet in a pixel, but not which edgelet is there. The wide census needs to classify what lies past each end of rim chains outside the grab window, so callers need an edgelet lookup by pixel.

Right now the FinderReplay constructor fills cell_, one entry per pixel of the w_ by h_ box at offset (ox_, oy_). Each pixel with an edgelet gets chainOf_[i], and every other pixel gets -1. Once that is built, the edgelet index itself is gone. To judge the end of a rim chain, I have to look at the 3x3 neighbourhood of its end edgelet. For each neighbour I need its position, whether it lies on or off the rim, and which chain it belongs to. A chain id alone cannot give me that.

So I will add a second grid, edgeletOf_, the same size as cell_ and filled with -1 by default. I fill it in the same loop and compute the pixel offset only once. From the edgelet index the caller can still reach the chain through chainOf, so nothing is lost. The accessor edgeletAt needs a bounds check, because neighbours of edgelets on the border fall outside the box, and for those it returns -1. A test should check a few things. The edgelet at each edge's own pixel should be i. Empty pixels should give -1. Coordinates outside the box should give -1. And chainOf(edgeletAt(...)) should always agree with cell_.